Text is checked for valid UTF-8 in several places, and each place has its own idea of what valid means. The clean-text check used for some fields accepts overlong forms, surrogate code points and values past U+10FFFF, which the note parser rejects. So the same text can pass one check and fail another. Every place should apply one strict definition of well-formed UTF-8, so that text is accepted or rejected consistently.

The note parser has a private Utf8SequenceAt that measures one well-formed character: it rejects overlongs, surrogates and anything above U+10FFFF. IsUtf8Text builds on it and also refuses NUL. IsCleanText does its own walk with Utf8CharLength. That only checks lead and continuation bit patterns, so it lets overlongs, surrogates and out-of-range values through. CleanText does a third thing: it guesses the length from the lead byte and hands each character to g_utf8_validate. I'll move the strict pair into the shared text helpers, named Utf8SequenceAt and IsWellFormedUtf8, and call them from all three places instead of patching each loop. Because the function becomes public, it now returns 0 when i is at or past the end rather than reading out of bounds.

Behaviour to keep: IsCleanText still rejects every control byte, newline included, so it runs IsWellFormedUtf8 and then std::none_of over bytes below 0x20 and 0x7F. Whether <algorithm> is already included there needs a look. CleanText still keeps '\n', turns other controls (NUL too, since a NUL is a one-byte sequence) into a space, and emits U+FFFD while advancing one byte on a bad sequence. The tests should pin accepted 1–4 byte characters and rejected overlong, surrogate, past-range, truncated, lone-continuation and Latin-1 input. They should also cover the NUL case, where the first length is 1 but the whole string is not well-formed, an index at the end returning 0, and empty input counting as well-formed.